When a scanned page or other pure black-and-white picture is re-encoded with JPEG chosen as the encoder, it comes out blurred. The file is also many times larger than the original, because JPEG does poorly on two-tone content. Such pictures should instead be stored losslessly as CCITT Group 4 fax data, and stay black and white when they are scaled down. A Group 4 TIFF page that keeps its size should pass through without being decoded and coded again. Large bilevel files must also stay within the memory budget on this route.

Today `reencode` treats the JPEG encoder (`p.encoder == 1`) the same for every picture. It tries `transcoded`, then `reencodedInBands` for PNGs and TIFFs too big to decode whole, then falls back to `CGDIPLUSImage`. There it applies grey, target size and resolution, and calls `SaveToMemory`. A one-bit page therefore gets expanded, smoothed and JPEG-coded. That blurs the text, and the output is typically far larger than the fax-coded input. The imaging layer now offers `isBlackAndWhite`, `encodeFax`, `wrapFax`, `tiffFaxPage` and `resizeBlackAndWhite`, and `CGDIPLUSImage` gains `IsBlackAndWhite` and `SaveAsFax`. My job is to route bilevel pictures to these when JPEG is asked for.

In the pixel route, I ask `image->IsBlackAndWhite()` before `SetGrayscale`, and if it is true I call `SaveAsFax` instead of `SaveToMemory`. `SaveAsFax` already honours the target size through `resizeBlackAndWhite`, so a shrink stays one-bit. The resize arithmetic now appears in four places: the pixel route, the banded route, the new pass-through, and `faxCost`. I pull it into a `shrunkSize` helper that returns nothing when the picture keeps its size.

The banded path needs a guard. It exists only because the whole picture will not fit at four bytes a pixel, but a bilevel picture at one bit a pixel does. So on the first band, if `isBlackAndWhite(band)` holds, I throw a local `BlackAndWhite` tag. I catch it to return false, and the picture falls through to the pixel route and the fax. Throwing out of the band callback is the only way to stop the decoder early.

For TIFF input with JPEG requested, I first try a pure pass-through. `tiffFaxPage` extracts the page's Group 4 data. If `k` is -1 (Group 4) and `shrunkSize` gives nothing, I wrap it with `wrapFax`, applying `p.dpi` when it is neither 0 nor -1. Group 3 and multi-strip pages go on to be coded anew as single-strip Group 4, which is smaller. Any exception returns false, so the pixel route can report what is wrong with the page. The old banded shrink test compared `maxWidth > 0`, while `shrunkSize` compares `!= 0`. There I also require the shrunk size to actually differ before bailing out, so a rounding no-op does not lose the banded route.

The budget matters too. `decodeCost` sizes the reservation from the file, but a fax-coded file can be a tiny fraction of its bitmap. I add `faxCost` for non-JPEG, known formats when encoder is 1. It takes the width and height from `probe` and counts the one-bit picture's bytes three times over: the bitmap, plus the coded output held by libtiff and again as handed over. When shrinking, it adds the grey average at a byte a pixel plus the packed result, which is the `9 / 8` factor. It returns 0 on any failure. `BudgetShare` takes the larger of the two costs.

Tests should pin down several cases:
- A bilevel PNG or GIF (including a GIF with unused colour palette entries) asked for as JPEG yields a Group 4 TIFF that decodes to identical pixels.
- A Group 4 TIFF keeps its coded data unchanged, with the dpi override applied.
- A Group 3 TIFF comes out as Group 4.
- A shrunk bilevel picture stays one-bit.
- A bilevel PNG large enough for the banded route still ends as a fax.
- Colour and grey pictures still become JPEG.
- Other encoders are unaffected.